MDI forms in the person-records client don't remember where they were when they're closed, so the next time one opens it doesn't come back at the same position and size. Now that the host wraps forms in a scrolling frame, centring and bringing a window to the front also stop working. Closing a window should save its frame geometry. Centring and raising should work again.

At present placeInCentre and ShowInFront find the frame with qobject_cast<QMdiSubWindow*> on the form's parentWidget(). The host now puts each form inside a QScrollArea in the sub-window, so the direct parent is the scroll area's viewport and not the QMdiSubWindow. The cast comes back null, and both functions quietly do nothing. The shared MdiFrameOf helper walks up to the owning frame and also accepts a scroll-area wrapper. Using it here keeps this template consistent with LoadInterfaceFromINI and SaveInterfaceToINI, so I call it rather than adding a second parent-walking check in this file.

For remembering geometry I override closeEvent. It runs the base handler first and saves only when the event is still accepted and created_ is set. That way a window that never finished being built doesn't save anything, though the accepted check never fails, because QWidget::closeEvent accepts the event. The header needs a declaration for the override. A test should close a probe window whose frame has been moved and check that the next Create restores that rect. The existing tests that reach the frame through parentWidget() need to switch to MdiFrameOf.